Tests can take a class out of the class registry with NSClassSetRegistered so that NSClassFromString answers nil, but only a test that remembers to put it back leaves the registry whole. A forgotten or skipped restore leaks into every later test. The test environment should be able to put back every record a test took out, without each test tracking it.

Today NSClassSetRegistered takes the registry mutex and either writes the class under its name or, when unregistering, erases the entry, but only if the entry is that same class. Nothing remembers what was erased. So a teardown such as the alert controller test's, which puts UIAlertController back by hand, is the only thing keeping the registry intact. I want the registry to keep a list of classes taken out and a function that puts them all back, so the environment's teardown can call it once and the per-test teardown can go.

The list must stay accurate. Every call first erases the class from the list, so registering a class again by hand drops it, and taking it out a second time drops it from the list as well. A class is only listed when the erase really happened, so a failed removal is never "restored" over some other class holding the name. The restore runs under the same mutex, rewrites each name and clears the list. The header needs the declaration. A test should take UIScreen out inside an environment and then check that NSClassFromString finds it again afterwards.